When another program holds the transcript file exclusively from before the app starts, the start waits for it twice, once to open for writing and again to read. Each later change, such as an utterance, a retry or a deletion, can also freeze the window for seconds. The message says only "database is locked", which does not tell the user that another program is at fault. If the file is taken while the start is reading segments, the segments not yet read never appear. The app should wait at most once and stay responsive. It should say that another program holds the transcript, keep every change, and write and show everything once the file is free.

The test support has a `WriteLock` that opens a second connection and runs `BEGIN EXCLUSIVE`. That blocks every write of the store, but other connections can probably still open and read the file, so it cannot reproduce a program that keeps us from reading at all. That case is where the double wait at the start and the long stalls on later changes show up. I give `WriteLock` an `exclusively` argument that defaults to false. When it is set, the constructor runs `PRAGMA locking_mode = EXCLUSIVE` before the `BEGIN EXCLUSIVE`, so the file cannot be opened or read either. Existing callers keep the current behaviour. The app-level test takes the same lock by hand with `sqlite3_exec`.

The second situation is harder to stage: another program takes the file while the start is partway through reading segments. I cannot time a real second connection to grab the lock between two page reads. Instead I make the reads themselves answer busy. `BusyReadsFrom` copies the default VFS, registers the copy as the new default under "busy-reads", and wraps `xOpen`. For main database files only, it swaps in a copy of the io methods whose `xRead` returns `SQLITE_BUSY` while the helper is armed. To know when to arm, I register an auto extension. It installs a `SQLITE_TRACE_STMT` callback on every new connection. The callback arms when a statement starts whose SQL begins with the given prefix, and disarms when any later statement starts. It arms at most once, because `fired_` latches. `disarm()` lets a test free the file explicitly, and `fired()` lets it check that the trap was actually hit rather than passing vacuously.

There are edge cases here. A captureless lambda converts to the function pointer `xRead` needs, which is why the state lives in a static `self_`. That means only one helper can live at a time. `methods_` and `original_` are overwritten by each main-db open, which is fine only as long as every main file uses the same underlying methods; I assume it does. The destructor cancels the auto extension, unregisters the copy and re-registers the real VFS as default. Connections opened while the helper lived keep the wrapped methods, so tests must close the store first. The trace callback replaces any trace the store installs itself, which still needs a check. Pages already in the WAL file are probably not read through the main file, so the prefix should name a statement that reads the main file.

Outside this file, errors that answer busy need a message that names another program holding the transcript. The busy wait at opening must be chosen per open rather than fixed. Proving the file writable must be retryable without waiting again, so the start pays the wait only once.

The tests should pin these down. The start returns in well under twice the opening wait. Each change returns in well under the opening wait. The save problem and the log name the other program, and the recovery file keeps what was said. After the holder lets go, a retry writes everything in order alongside what was stored. Segments cut short at the start are read again at the next retry or change, each exactly once.